In the wage filter, when an item lookup fails, the error is silently swallowed: the box keeps its text but the user never learns why nothing happened. A failed lookup should be reported through the host's usual error display, as other lookups are. The box should still be left unchanged.

Right now `frmWageFilter::ItemLookUp` wraps creating the GLView and calling `ItemLookUp` in `ValueOrEmpty`. A thrown error just becomes an empty result, and then the `!chosen` check returns early. A cancelled lookup and a broken one therefore look the same to the user. The untouched-box behaviour is right, but the error is lost. I'll replace the wrapper with an explicit try/catch on `ComError`. In the catch, I create the `IErrorDisplay` from the registry, pass it the error, and return. I wrap that handling in `IgnoreErrors` so that a missing or failing error display can't let an exception out of a button click. I'm not showing the error through the form's own message box, because every lookup is meant to report through the host's error display.

The harness needs a fake error display registered under `ProgId::ErrorDisplay()`, plus a script switch that makes the fake GLView throw. The test should click several lookup buttons (indexes 0, 3, 8, 11 and 12) while the lookup fails. It should check three things: each box keeps "kept", the display receives exactly one "lookup down" per click, and no UI message is shown.